Font fallback lists are hard-coded in several places, each with its own set of faces: "DejaVu Sans" plus the AR PL UMing faces in one place, and SimSun plus UMing in another. On systems without these faces, CJK text and plate labels render inconsistently. All of these places should draw on one shared, consistent list of Latin and CJK faces.

Today plateFont builds a QFont whose families are "DejaVu Sans", then "AR PL UMing CN" and "AR PL UMing TW". The skin font lookup checks its own list, which adds SimSun and UMing HK. The gallery headings name "DejaVu Sans" alone. So each place decides separately what counts as a Latin or CJK face. A machine with a different Ming or CJK face, such as a Noto CJK install, probably gets none of them and falls back to whatever Qt picks. The lists also drift apart.

I am pulling the faces into a common header that offers vt::LatinFaces() and vt::CjkFaces(). plateFont then sets LatinFaces() + CjkFaces() as its families, and the header gains that include. The skin lookup keeps 宋体/SimSun in front and then walks CjkFaces() through a first-installed helper. Bold, pixel size and hinting in plateFont stay the same. A test could check that both shared lists are non-empty, and that the first-installed helper returns an empty result when nothing in the list is installed.